Several test binaries each replace the global allocator on their own. The file-allocation test defines its own operator new/delete with a counter, a fail-at-position switch and a live-block count. The log test swaps out malloc and new to count calls. Other tests use a separate failing-allocator helper. The copies drift apart, only one replacement can exist per binary, and fixing a detail means fixing it in several places. I want one shared allocation seam that these binaries link. The tests should keep their exact checks: counted allocations, sizes, failure by position or size, and leak detection.

Right now this file carries its own allocator in an anonymous namespace. A struct holds an armed flag, a count, a failAt position where 0 means none, a live-block counter and an array of the first 64 requested sizes. `allocate` counts and records only while armed, returns nullptr on the failAt-th call, and tracks live blocks whether armed or not. The throwing operator new turns that nullptr into bad_alloc, the nothrow forms pass it through, and all delete forms go through a noinline `release`. `attempt` snapshots `live`, zeroes the count, sets failAt, arms, disarms on every path, and reports the live difference as the leak. The test then reads the count and the recorded sizes to find the last block of `sizeof(TeskFile)`.

The trouble is that this is one of at least three separate allocator replacements. The log test replaces malloc, calloc, realloc and new on top of `__libc_*` just to count. The exception and lang tests use a size-based failing allocator with `failNext` and `pending`, plus a free watcher. Each binary can hold only one replacement of operator new, and the copies already behave differently. I want one seam under the shared test support tree that offers a counting window, failure by position and by size, a live count and recorded sizes.

I'd rather not keep the local replacement and only share the helpers. A shared seam that each binary links removes the duplicate definitions and gives every test the same rules. In this file the struct, `allocate`, `release` and every operator new/delete overload go away, along with `<cstdlib>`. `attempt` starts counting and asks for the Nth failure only when failAt is above 0, which keeps "0 means none". A small `disarm` helper stops counting and resets. `kMaxRecorded` takes its value from the seam's recorded-size capacity, so the `ASSERT_LE` bound matches what the seam really stores.

The reset needs care. After `attempt(c.make, 0)` the test reads `counted()` and `countedSize(i - 1)`, but `disarm` has already called reset by then. So reset must clear pending failure plans but keep the last window's count and sizes, and it must not touch the live count, or leak accounting breaks. I need to check that against the seam. Live tracking also has to cover allocations made outside the window and the nothrow forms. Otherwise a block freed after disarm would skew the difference. `disarm` still runs before `delete made` on the success path, as before.

Other tests change alongside this one. The log test drops its malloc-level replacement and counts through the seam's window. Its numbers only match if the seam counts the same kinds of allocation, which needs a look. The exception, first-instance and lang tests switch from `FailingAllocator`/`FailingAllocatorScope` to the seam's `failNext`, `pending` and `Scope`. The free watcher header moves next to the seam. The build has to link the seam into each of these binaries and must leave no second replacement anywhere.

The existing assertions are the spec. A plain run has to produce the object with no leak. The count must stay within the recorded capacity, and the object must be found by its size. Every forced Nth failure has to end Converted with the right line, where and wrapped text, or PassedOn, and with zero leaked blocks. In the other binaries, `pending()` must reach 0 and the log test's allocation counts must stay the same.